The source files don't follow one consistent layout. Some constructors sit on one line and others are split, trailing comments use two spaces in some places and one in others, and long calls wrap in different ways. We want the whole tree to match the project's formatter style so reviews show only real changes and new code doesn't start whitespace arguments. Behaviour must stay exactly the same.

The department file code works correctly. Only its layout differs from the formatter the project is settling on. Right now the template header of forEachLine sits on a line of its own, and the DepartmentFile constructor puts its empty body on the same line as the initializer list. The closing namespace comments and the trailing comment in gridOf's lambda are separated from the code by two spaces. The target style joins the template line to the declaration, always gives function bodies their own braces, even empty ones, and uses a single space before trailing comments, with more where consecutive comments are aligned. The other sources get the same treatment in the same pass: MultiplierRebuild, PrefixFile, LogFile, NameLists and the entrytext header. Some wrapped lines are joined back within the column limit, and longer ones are re-broken at operators. Doing everything in one sweep keeps later diffs clean.

I'm not editing by hand, and I'm not restricting this to touched files, because that would leave mixed styles in place. Nothing semantic may move. Markers, column arithmetic, the `at >= end` early return and the comment text all stay as they are. No new test is needed. The existing department, prefix and log tests should pass untouched, and a formatter check run in dry-run mode should report no changes afterwards.